A derived element that gets many short tags never has the request's limits checked while they are made, since only long values appear to set off a check. A task that starts on an element that already has tags also counts those earlier tags again. Limits should be checked at a steady pace, however short the tags.

Today, each call to made() that finds tags not yet counted adds the size of every such tag to bytes_ and calls held_.recount(bytes_). That moves the hold with the resource manager but probably never runs a health check for short tags. So thousands of small tags can outrun the time and memory limits. counted_tags_ also always starts at 0, so a task that appends to an element already carrying tags counts and holds tags that are not its own. I'll make the tags work of a Paced_Work. Each call reports its items and bytes through done(), which checks once item_weight per item plus the bytes reach work_per_check, and adds the new bytes through keep(). The constructor takes a `first` index, so a task only holds tags from where it began.

I'm not keeping a separate Held_Value beside this. Paced_Work already holds what is kept, and it releases the hold in its destructor. One consequence is that what is held now lags: it is what was counted at the last check, not after every call. When no new tags have appeared, made() returns before touching the work. Tests should pin down two things. Enough short tags must reach a check. A holder started at a nonzero `first` must not count the earlier tags.